The tree control, menu and dialog classes mix two naming styles for data members: most carry a trailing underscore, while the surrounding code mostly does not. That makes the sources harder to read and to grep. The members should use plain names without the suffix wherever that causes no clash. The suffix should stay only where a parameter or local variable of the same name would otherwise hide the member. Nothing the classes do may change: tree linking, caret handling, scrolling, hit testing, mouse and key handling, timers and menus must behave exactly as before.

The tree control keeps its state in members that all end in an underscore: the item map, the first and last root handles, the caret, the drop target, the item being edited and its text, the top row, the client size, the mouse and press positions, the held-button flags, the drag flag, the image strip, the cut rows, the timers and the cached row list with its validity flag. The menu holds its item vector the same way, and the dialog and data-exchange classes do too. The logic itself is sound. The only issue is naming noise, so this is a mechanical rename across the header and source of each class, with no change in behaviour.

I cannot drop the suffix from every member. The rule I follow is to keep it wherever the plain name would be shadowed by a parameter or local in the same class. In the tree, `pressed_` stays, because `MouseUp` declares a local `pressed` that copies it before clearing it. `rows_` also stays, because `ClampTop`, `HitTest`, `GetFirstVisibleItem` and `KeyDown` all bind a local `rows`. On the dialog side, `dialog_` and `saving_` match the data-exchange constructor parameters, and `owner_` matches the parameter of `Create`. I leave those alone too. I will leave `created_`, `focus_` and `resourceId_` as they are. I probably have a similar clash reason for them, but I should confirm that before touching them. Everything else loses the suffix: `items`, `firstRoot`, `lastRoot`, `caret`, `dropTarget`, `editing`, `editText`, `topRow`, `clientWidth`, `clientHeight`, `mouseX`, `mouseY`, `pressX`, `pressY`, `held`, `dragStarted`, `images`, `cutRows`, `timers` and `rowsValid`. On the dialog side the same goes for `controls`, `visible`, `modal`, `failed` and the menu's `items`.

I could rename everything and use `this->` where locals clash. The suffix is cheaper, though, and it keeps shadowing impossible instead of merely avoided. Renaming the locals instead would spread the change into logic I would rather not touch.

The risky spots are the near-collisions, and I need to check each one. In `InsertItem` the local is `item` and the map is `items`; they differ, but a slip there would compile silently against the wrong object. `SelectItem` takes `item`. `EnsureVisible` and `SetTopRow` use `row` next to `topRow`. `HitTest` has the locals `indent`, `icon` and `label` alongside `images`. `ShowWindow` uses `was` next to `visible`. None of these names collide. Member functions such as `Rows()`, `Failed()` and `ImageList()` differ from the new field names by case or by spelling, so they stay distinct. Inline accessors in the headers, such as `ItemExists`, `GetCount`, `GetSelectedItem`, `TopRow`, `GetVisibleCount` and `CutRows`, need the same rename. Any code outside these classes that reaches the members directly, perhaps a friend class or the drawing code, still needs a look. `DestroyWindow` clears the dialog's `timers` member, and the dialog's declaration of that member presumably needs the rename as well.

One place where I rename only some of the names in a statement needs care. `DeleteAllItems` and `DeleteBranch` clear `caret`, `dropTarget` and `editing` alongside the unchanged `pressed_`. That chained assignment must keep every name it had.

For verification, a build with shadowing warnings turned on should stay clean, and it should flag any member I renamed into a clash. The existing tree tests must pass unchanged: insertion order with `TVI_FIRST` and `TVI_LAST`, deleting branches that clear the caret and the drop target, collapse moving the caret up, `EnsureVisible` scrolling, hit-test flags with and without an image list, drag start past `kDragDistance`, and keyboard navigation. For the menu and dialog, adding and finding items and controls, and the failure flag in data exchange, should also behave exactly as before.